Saving a calibration certificate leaves two things unreliable. If the table CSV fails to write, for example because the disk is full, a PDF can be left on its own in the certificates folder with no tables to go with it. If a plain file sits where the folder should be, that case is not clearly refused. The certificate also needs a journal line that names the meter's serial, model and address, describes the calibration and gives the certificate number. The journal must read that line back as this meter's last calibration. Both behaviours need to be pinned by tests.

The certificate tests so far cover the HTML and the Windows-1251 CSV of the two tables, but not how the files reach the disk or how the calibration gets into the journal. Those steps probably sit close to the window code today, where they are hard to test. I want the saving and the journal entry as plain functions next to the certificate code, in a separate header, `calibration/certificate_files.h`, so this test file can reach them.

For saving, `SaveCertificateFiles(folder, name, pdf, csv, reason)` creates the folder if it is missing and writes `<name>.pdf` and `<name>.csv`. It returns false with a readable reason when it cannot. The rule that matters is that the PDF never outlives a failed CSV. If the second write fails, anything already written for that name has to go, including any hidden temporaries. I would rather write both and clean up on failure than write the CSV first and hope, because a crash between two plain writes still leaves half a pair. If a regular file stands at the folder path, the function must not try to make a directory over it or delete it. It refuses with a reason saying "не папка" and leaves the file as it was.

The test pins each of these. The first save into a fresh path must create the folder and leave exactly `СК-1.csv` and `СК-1.pdf`. Then, under `olv::test::FileSizeLimit(64)`, a 1000-byte CSV must fail. The reason must be non-empty and no entry matching `СК-2*` may remain, with hidden files included in the listing. Finally, a one-byte file at the folder path must produce the "не папка" reason and must still be one byte long afterwards.

For the journal, `CertificateNumber(serial, when)` builds the number from the serial and the time. For the sample it must come out as `СК-123456-20240531-140509`. `CalibrationJournalEntry(data, note)` fills serial, model and address from the certificate data and sets the operation to "Калибровка". The outcome is `CalibrationOutcomeText(data)` followed by "; " and the note. With a zero trim recorded, the outcome must show the offset change as "смещение 0.0100 → -0.0079", with four decimals, so the journal says what the calibration actually altered.

The last check is a round trip. The entry goes through `JournalLine` and back through `ParseJournalLine`, and `LastCalibration` must find it for "123456" with the same outcome. It must not find it for "12345", so a serial that is a prefix of another cannot claim the other meter's calibration. These new tests sit outside the anonymous namespace.